The library's headers sit at the top level of the include path, and its names, such as u_malloc, u_free and PhaseMatrix, live in the global namespace. This risks clashes with users' own code and headers. Public headers should be reached under a pdx/ prefix and declared inside a pdx namespace. The test and fuzz support code must keep building and hooking allocations.

The allocation hook helper in test_support includes "util/hooks.h". It saves the current u_malloc and u_free pointers, installs its own hook_malloc and hook_free, and restores the saved ones in its destructor. It stores those saved pointers as u_malloc_fn and u_free_fn members. Once the headers move under pdx/ and the hook variables and their function-pointer types go into namespace pdx, all of these unqualified references stop compiling. I qualify them as pdx::u_malloc, pdx::u_free, pdx::u_malloc_fn and pdx::u_free_fn, and point the include at "pdx/util/hooks.h". I don't use a using-directive here because this is a header, and pulling the whole namespace into every includer would undo the point of the move. The nesting logic through outer_ and active_ stays exactly as it is.

Other code needs the same treatment. The fuzz support header assigns the hooks in install_budget and uses PhaseMatrix, so it must qualify those names. The matrix tests can simply say using namespace pdx, since they are a .cpp file. Any other includes of the old paths probably need a look too. The key check is that existing hook counts still match, meaning the installed hooks really replace pdx's pointers, and that they are restored on scope exit.